Pressing Play starts the quiz even when some levels would make it stop with a message as soon as a child picks them. The teacher gets no warning first. Before playing, the editor should list those levels, each with its file and the reason it is refused, and let the teacher cancel or play anyway.

Today playSet only asks about unsaved changes and then calls m_actions.play. Each LevelPage already carries a check with a playable flag and a refusal text, so I can ask the teacher one question naming each unplayable level by title, file name and refusal. I put this in a separate method, confirmRefusedLevels. Cancel is the default button so that Enter does not start a broken quiz. Giving the dialog and its "Play all the same" button object names lets a test find them, press one and check whether play ran.

This belongs with the wider split where each page shows a LevelDocument that the window owns. The window keeps an array of documents next to the pages. The destructor deletes the central widget first, so the pages go before the documents they reference. The window no longer needs its own severity icons, and the QIcon include goes with them. I also override changeEvent. A test should check three things: a refused level blocks play until the teacher confirms, Cancel leaves the quiz unstarted, and a set with every level playable starts without any question.